When a flat facet is rotated rigidly by an exact half turn about an axis lying in its own plane, its current normal becomes exactly the reference normal reversed. This is the one orientation where the rotation aligning the two normals has no axis defined by their cross product. The rotating-plane tests only exercise general rotations, so nothing shows that the tangents, normal and thickness still follow the rigid motion in this case. I want a test that holds the rotating plane to that behaviour for exact half turns, at tight tolerance.

The rotating plane builds its current frame by turning the reference frame until the reference normal meets the current normal. When the normals are exactly antiparallel, their cross product is exactly zero and the axis has to be chosen some other way. The comment I am writing puts it like this: the turn takes the axis normal to the reference normal, and for a normal along x it is the one in the x-y plane. So the choice probably depends on which component of the normal dominates. The existing derivative test draws rotations from an mt19937 generator, and those rotations will essentially never produce exact reversal, so this branch goes unchecked.

I add a test to the RotatingPlane fixture with two cases. In the first, a facet lies in the z = 0 plane and is turned by diag(1, -1, -1), a half turn about x. In the second, the same coordinates are permuted so the facet lies in x = 0, and it is turned by diag(-1, 1, -1), a half turn about y, which reverses a normal along x. Between them the two cases reach the fallback axis from different normal directions. I also apply a shift so that translation is tested alongside the rotation.

For each case I first run the untouched facet. Then I run the turned one with zero displacement increments. I expect four things at 1e-14: each turned tangent t.tt is q applied to the matching reference tangent in tref, t.n is q applied to the unturned normal, and t.h equals the unturned h. Both q matrices are diagonal, so it does not matter whether the expected product reads q row-wise or column-wise. No other code needs to change for the test itself. If it fails, the fix belongs in the antiparallel branch of the aligning rotation.